The test sources don't match the project's formatting style. Several tests in this message-database suite have lines that run past the 80-column limit, and some initializer lists are wrapped by hand in ways clang-format would not produce. The sibling test files and the benchmark source have the same problem. The tests should look as if the formatter had just been run over them, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all: same rows, same expectations, same names.

In this file the problem is two statements. In the test where earlier files win per key, the two WriteTestDatabase calls are hand-wrapped with the row lists hanging off the path argument. Lines such as the one for the classic key, built from kClassicKeyBase plus 0x40001B7C, go past 80 columns. In the test where threads share one library, the rows.push_back call building "P" plus id modulo 7 is also too long. Nothing here is wrong in behaviour. The layout just isn't what the formatter would emit, and the neighbouring test files and the benchmark have the same issue, including an include placed out of the order the formatter wants.

I'll run the project's clang-format configuration over these files rather than hand-editing them. Hand edits tend to drift from what the tool emits, and then the next format pass churns the lines again. For the first database, the formatter's choice is to break after the opening parenthesis and put the whole braced list on its own indented lines, because the path and the list don't fit together. For the second, the list fits when aligned under Path("second.db"), so the tool keeps the path on the first line. The push_back call just breaks after the opening parenthesis. I won't touch any literal, key, or the order of rows. Row order matters here, because the test checks that the first row for a duplicated key wins and that empty rows don't answer.

The main risk is reordering includes where order matters. In the other tool test, stdlib.h moves next to gtest. That should be harmless, but it is worth a build to confirm. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that counts.